Each new spectrum costs the plotter more CPU than it should, and this shows at large FFT sizes and high frame rates. Every frame copies the incoming spectrum into member arrays. It then maps every bin to screen columns twice, once for the waterfall row and once for the trace, with a division per bin each time, even when both come from the same data. I want each frame drawn straight from the caller's arrays, with the column reduction done once where it can be shared. The picture must not change: same strongest-bin columns, same NaN behaviour, same edge handling.

Right now `computeScreenPoints` does everything in one pass. It finds which bins fall in the visible window, turns each bin straight into a row for a given height, and keeps the smallest row per column. It also reports the drawn span through `first` and `last`. `drawSpectrum` calls it for the trace with the overlay height, and `drawWaterfallRow` calls it again with `WaterfallLevels`. These calls use `traceBins` and `waterfallBins`, which `setNewSpectrum` fills by copying. When a single array is passed, it is copied and then reduced to columns twice. The column of each bin is found with `((j - g) * columns) / m`, a 64-bit division for every bin.

The reduction to columns does not depend on height. Only the final dB-to-row scaling does. So I am splitting the function in two. `computeColumnLevels` fills a per-column `columnLevels` buffer with each column's strongest bin in dB and returns the span as a small `ColumnSpan`. `rowsOfColumns` turns those levels into rows for any height, using `maxDb` and `minDb`, which are the same values the old call sites passed as top and bottom. `drawSpectrum` receives the trace and waterfall pointers directly. It caches the last (pointer, column count) pair, so the trace reuses the waterfall's levels when both come from the same array at the same width. With two distinct arrays, or with different widths, it recomputes. I could cache rows instead, but the two heights differ, so caching levels is the part that actually gets shared.

To drop the division, I compute the column and remainder once at the first bin. After that, each bin adds `columns` to the remainder and moves one column on when the remainder reaches `m`. That is exact because `columns < m` in this branch, so a step never skips a column. I only advance when `j + 1 < end`, so the final column is never stepped past, and `last` stays as the column of the final bin, as it is today.

NaN needs care. Today a NaN bin maps to the bottom row and loses to any real bin in its column, so an all-NaN column lands at the bottom. With levels, I start each column at negative infinity and fold in bins with `std::max(strongest, bins[j])`. Because NaN compares false, the running value is kept and a NaN never wins. A column of only NaN stays at negative infinity, and `rowsOfColumns` sends that to `height`, since its r is infinite and so not below `height`. An empty bin range now returns early with span 0..0. The old `columns < 1` special case goes away: setting first to 0 and last to `columns` and running a loop that does nothing gives the same result. The branch with fewer bins than columns still holds the edge bin by clamping. It just stores levels instead of rows.

Beyond this file, the header drops `traceBins` and `waterfallBins` and adds `columnLevels`, sized `MaxColumns`. Its comment must say the spectrum is drawn at once and not kept. `setNewSpectrum` probably has to call the new `drawSpectrum` directly with its pointers. Anything else that read the stored bins, perhaps a redraw after resize or a zoom change, needs a look, because that data no longer survives the frame.

Tests should pin several things. Each column's strongest bin must match what the old division mapping gives, across window offsets where `g` is partial and where the window runs past the bins. A NaN bin must never beat a finite one, and an all-NaN column must draw at the bottom. Fewer bins than columns must still repeat bins and hold the edges. An empty range must give first and last both 0. The rows drawn for one shared array must equal those for two identical separate arrays.